A white tint whose alpha fades over a box (the colour's channels all equal to its alpha) runs the plain tint kernel along the source's runs. On AVX2 builds, the opaque blocks of that kernel go through the general two-multiply channel mix, which is more work than this case needs. Fades are drawn often, so that path should be quicker on AVX2. Every pixel must come out exactly as it does now: the plain and stretch ends, the opaque-colour copy at the plain ends, and alpha 0 all keep their present results.

TintRect walks each row. Along the source's runs it steps over clear runs of a block or more, and an opaque run's whole blocks take one cover without being tested. Those opaque blocks go through the `opaque` lambda, which stores MixChannels2 of the destination and the sample, using `opaqueCover` (256 - alpha, or 0 under an opaque colour) and the krb/kg masks. For a white tint at alpha a this amounts to a weighted blend of destination and sample. With AVX2, LerpChannels with weights from LerpWeights(a) should give that same blend more cheaply, and the other kernels probably use it already.

I want to keep one body of code, not copy the loop. So I turn the body into a template, TintRectOf<bool Lerp>. Under XE_SB_AVX2, and only when Lerp is set, the `opaque` lambda stores LerpChannels with weights built once per call from alpha. Every other path stays as it is: partial blocks, tested blocks that are not all opaque, the scalar tail through TintPixel32, and the non-AVX2 build. In the false instantiation the weights come from LerpWeights(1), so the value is well formed but goes unused. TintRect keeps its signature and only dispatches to one instantiation or the other.

The dispatch condition is where the edge cases sit. It requires cr == cg == cb == alpha. It rules out alpha 0, where the cover is a full 256 and the weight would be zero; the comment asks for a weight of at least 1. It also rules out alpha 255 at the plain ends, because there `opaqueColour` makes the cover 0 and the block is a plain copy, not a lerp. Alpha 255 at the stretch ends still has cover 1, so it does take the lerp. Any coloured tint, or any case where the channels differ from alpha, stays on MixChannels2.

The existing test for white tints over opaque pixels covers every pair of destination and source channel values, in both vector widths. It never sets mRuns, though, so the plain kernel's run path, where an opaque run's whole blocks take the new branch without being tested, goes unchecked. I'll add a "plain along runs" kernel to it. Its run table gives each pixel min(255, remaining), so the whole row reads as one opaque run. It is checked against the same formula as the plain kernel: a copy at 255 and no leave-alone at 0. The destination's varying top byte must still not reach the result, and the formula check pins down LerpChannels matching MixChannels2 bit for bit for every alpha the lerp takes.